The "Setting lane configuration data" and "Getting lane boundaries data" menu actions do nothing. Choosing them should open the matching window, so operators can send lane configuration to the radar and read lane boundaries back. For boundaries, this should happen only after they confirm the prompt.

Right now onSetLanesConfigTriggered is an empty stub that only carries a comment saying the window is not part of this build. onGetLanesBoundsTriggered asks a Yes/No question, returns on anything but Yes, and on Yes does nothing. The lane widgets now exist, and MainWindow holds them as members. They are m_lanesConfigWidget and m_lanesBoundsWidget, with accessors next to m_roadConfigWidget and m_sendFreeCommandWidget. So each slot only has to show its widget, the same way the other standalone tools are shown. That means calling showStandalone(true, this, ...) with a title built by windowTitleFor and the translated action text.

I keep the confirmation prompt ahead of the boundaries window, so "No" still aborts. The wiring lives in makeWindowConnections and has to be in place too. It connects the getter's lanesBoundsChanged to the store, and the road builder's border lines, centre lines, start and finish signals to the setter. A test should check three things: each action opens its window with the expected title, declining the prompt opens nothing, and reopening a window reuses the same member instance.